The save writer refuses a symbolic link owned by another user in a world-writable sticky folder only when that link is the last part of the target path. A link like that earlier in the path, such as /tmp/shared/way/r.bin where "way" belongs to someone else, is still followed, unless the kernel happens to enforce fs.protected_symlinks. I want the same rule applied to every link on the way to the target. The refusal should give the same error text as it does today, whether it comes from saving or from CheckSaveTarget. Nothing may be written through such a link.

Right now Locate opens the target's parent folder with a plain ::open(path.parent_path(), O_PATH | O_DIRECTORY | O_CLOEXEC). The kernel resolves that path and follows every link in it. Only the final name gets an fstatat with AT_SYMLINK_NOFOLLOW. When that name is a link, CheckLinkOwner(at) looks at the folder's mode and the link's owner and refuses it. The header comment and the old comment above CheckLinkOwner both assume the kernel applies the rule to the links on the way. That is true only on systems where fs.protected_symlinks is set, so on the others the writer's behaviour depends on a sysctl. Checking the last link only because a rename replaces it rather than following it does not cover the rest of the path.

The fix is for the writer to resolve the folder itself. I'll add an OpenFolder that starts with an O_PATH descriptor for "/" and keeps a stack of the components still to walk, with the next one at the back. Each component is examined with fstatat(AT_SYMLINK_NOFOLLOW) relative to the current descriptor. A component that is not a link is opened with openat using O_NOFOLLOW. A component that is a link first goes through the owner check against the folder it sits in. Then readlinkat reads its target. An absolute target resets the current descriptor to "/". The target's components are pushed onto the stack, so a relative target is resolved from the folder that holds the link. I skip empty names and "."; ".." goes to openat as it is and so climbs from the right folder. The hop count gives ELOOP after 40 links on the way, which matches the limit Locate already uses for the final link.

One alternative is to keep ::open and lstat each prefix of the path first. That checks one resolution and opens another. Because the path is resolved a second time, it can change in between, and that goes against the header's promise that the entry checked is the entry written. Walking descriptor by descriptor means every check and every open use the same folder handle.

CheckLinkOwner now takes a TLocation, but the links on the way have none. I'll change it to take the folder descriptor, the link's stat and the path used in the message. Locate's own call becomes CheckLinkOwner(folder, at.St, at.Path), so the wording and the conditions stay exactly as they are: sticky bit and S_IWOTH on the folder, and an owner that is neither geteuid() nor the folder's owner. Every failure in OpenFolder goes through CannotCreate with the original target path, so errors name the file the user asked for. Locate takes an absolute path, so starting from "/" fits. The loop Locate runs for a final link probably calls OpenFolder again on the new path, which would put the link's target folder through the same walk. I should confirm that. The header comment also needs to say that the writer follows every link itself.

There are edge cases to keep in mind. A link whose target ends in a slash produces an empty part, and the walk skips it. A path component that is a file rather than a folder fails in openat with O_DIRECTORY and reports errno. A dangling link on the way fails in fstatat when its target is reached. The O_NOFOLLOW on each open is a second guard if an entry turns into a link after its fstatat.

The existing sticky-folder test is the place to extend. I'll make the shared folder root-owned with mode 01777, put in it a link "way" owned by kOther that points to a private folder, and save to shared/way/r.bin. The save must fail with CannotCreate(through, EACCES) plus the shared-folder suffix, and CheckSaveTarget must give exactly the same error. private/r.bin must not exist. After lchown of the link to root, the save must succeed and the file must appear in the private folder. That shows the rule's folder-owner exception also holds for links on the way.